The same pseudo-terminal setup is copied into three places: the varnolix-device simulator, the test helper PtyPair, and the benchmark PtyDevice. Each copy opens the device end, grants and unlocks it, holds the port end open, and puts it in raw mode, and the copies already differ. I want one shared routine so they all open the terminal the same way and a fix only has to be made once.

In main, the simulator calls posix_openpt with O_NONBLOCK, grantpt and unlockpt, then ptsname. It opens the port end and holds it so the pty stays alive while clients open and close it. It applies cfmakeraw through tcgetattr and tcsetattr and reports each failure through fail. PtyPair does the same but ignores the termios return codes. PtyDevice opens without O_NONBLOCK and checks only the open, grant and unlock steps. I will move all of this into a helper in pseudo_terminal.h. It fills a struct holding the device fd, the port fd and the port path as a std::string, and takes a flag for non-blocking. The simulator and PtyPair pass true and PtyDevice passes false, so each keeps its current blocking mode.

In main, a failure becomes a single fail("pseudo-terminal"). port becomes pty.portPath.c_str(), so pty has to outlive the symlink and Device::run, which it does as a local in main. Device gets pty.device and pty.port. The termios.h include goes away here. The callers convert the path with QString::fromStdString where they used fromLocal8Bit, which should be fine for /dev/pts paths. The helper has to check every step, including a null ptsname and the termios calls, and it should say who closes the fds on partial failure. A test should check that the port end is raw, that the non-blocking flag is set only when asked for, and that the path opens.